Several side panels build their row of flat command buttons with their own copy of the same loop, each with a slightly different local record: different field orders, and some with a fixed width or extra members. The files panel is one of them. This duplication makes the strips easy to let drift apart and tedious to change. I'd like every strip, the files panel's included, to be built the same way from one shared description of a button. Nothing visible should change: the same names, captions, hints, positions, widths, heights and toggle groups.

In the files panel, BuildBody declares a local StripButton record with slot, name, caption, hint, x, width and group. It fills an array for BtnFLSelect, BtnHome, BtnMkDir, BtnMkFile and BtnRename, then loops over it. The loop calls MakeFlatButton on Lbl1, sets the object name, and places each button at (x, 0, width, 20). The editor, preview and search panels each carry the same loop with their own record. So I'm moving the record and the loop into the helper header next to MakeFlatButton, and each panel will pass an initializer list.

The files panel's field order (x, width, group) is the one I'm standardising on, so its entries barely change. The shared record defaults group to 0, so BtnHome can drop its trailing 0 and still get group 0. MakeFlatButton already takes group as its last argument and sets allowAllUp from it, so BtnHome keeps allowAllUp false and the grouped buttons keep their toggle behaviour. Keeping the connects and BtnFLSelect->setDown(true) after the strip is built is unchanged here. The preview panel needs its per-button click member dropped from the record and its connects written out, but that's just a consequence of sharing one record.

I also considered keeping a per-call height parameter. I'm not doing that, because every strip's buttons are 20 high. The shared header gets an inline constexpr kStripHeight of 20, and the helper uses it for button height. That collides with this file's own constexpr kStripHeight of 21 in its anonymous namespace: an unqualified use would see both and be ambiguous. The file's 21 is not the button height. It is the height of PnlMenuOpen and Lbl1, with Label7 sitting just below it. So I'm renaming the local to kOpenStripHeight and updating LayoutBody. The 20-pixel buttons inside a 21-pixel strip stay as they were, and kListTop stays 24.

The search panel's own kStripHeight of 20 goes away in favour of the shared one. Its entries have to be reordered from group, x, width to x, width, group. That reorder is the easiest place to make a silent mistake, since all three fields are ints and the compiler won't catch a swap, so I'll check each entry by hand.

A test should pin each strip button's object name, its geometry (x, 0, width, 20), its parent, and whether it allows all-up. For this panel it should also check that BtnFLSelect starts down, and that after LayoutBody, Lbl1 is 21 high and Label7 sits at y 22.